Two problems make Fisher statistics misleading. First, compensation for observation bias: a plane almost parallel to the borehole gets a huge weight, but one exactly parallel falls back to a weight of 1. The weight should rise to a cap set by the compensation limit angle and stay at that cap up to right angles. Second, K and the variance print as invented numbers (999, -1) for a single datum. K can also print as a huge rounding artefact for identical data. These values have no defined meaning, so reports and comments should say "undefined" instead.

Right now `Analyzer::compensationCosine` computes c, the absolute cosine between a direction and the line of observation. When c is below `Perpendicular_Cosine` it returns 1.0, and otherwise c itself. `averageOf` sums counts divided by these cosines, so the Terzaghi weight 1/c climbs without bound as a direction approaches right angles to the line. At exactly 90 degrees the weight drops to 1. The guard was there to stop rounding noise near 90 degrees from becoming a weight of about 1e16. It does that, but it makes the weight jump from enormous to neutral, which is a worse distortion than the one it prevents. A plane exactly parallel to a borehole ends up counting as little as one perpendicular to it.

The params already carry a compensation angle, `getCompensateAngle()`. Judging by the existing comment, the density weighting probably caps its weights at a limit angle too, though that needs a look. So I'll cap the cosine at cos(limit) by returning max(c, cos(limit)). The weight then rises steadily to 1/cos(limit) and stays there, and 90 degrees weighs the same as the limit. That also takes care of the rounding-noise case with no special branch. I considered keeping the `Perpendicular_Cosine` threshold and only raising its replacement value, but that still leaves the weight unbounded between the threshold and the limit. I clamp the limit angle to 0..89, because a limit of 90 or more would bring back a zero or near-zero cosine. Callers that give no limit get a default of 85 in the header, matching FisherStatsParams. `averageOf` has to pass `params->getCompensateAngle()` through.

On the Fisher side, `computeFisher` sets k to 999 when n − R is exactly 0, and sd to −1 when n ≤ 1. For one datum K is 0/0, and for identical data it is infinite. Neither is 999. Also, n identical unit vectors summed in floating point rarely give R == n exactly, so the exact test misses them and prints 1/(rounding error). I'll treat n ≤ 1, or n − R ≤ n·`Identical_Directions_Tolerance`, as undefined. Scaling the tolerance by n matches the way rounding grows with the number of additions. The value becomes a quiet NaN rather than another sentinel, and sd for n ≤ 1 becomes NaN as well.

The output needs to follow. `coneText` currently checks cone < 0, and that test is false for NaN. I'll write it as !(x >= 0), which covers both the cone's −1 and NaN, and use it for K and sd too. That means the result string changes from `%.5g` to `%s` for K and the variance, and the SpecialData comment and the report file change the same way. Delta and the mean stay numeric as before. The value `m_results` stores for K is presumably NaN now, so anything that reads it numerically probably needs checking.

A few edge cases. A limit of 0 makes every cosine 1, which means no compensation at all, and that is reasonable. A negative limit is clamped up to 0. Plunging lines go through the same formula, so the cap applies to them just as it does to horizontal ones. The cone already has its own −1 convention from `confidenceCone`, and the same helper keeps reporting it.

For tests, the one-record Fisher test should expect "KValue :undefined", "Variance s (degrees): undefined" and "K: undefined" in the comment and in the report file. The cosine test should check that 84 degrees away still gives cos 84, while 86, 89 and 90 all give cos 85, and that an explicit limit of 80 applies at 90 degrees. One existing case with a plunge of 80 against a line plunging 5 probably falls beyond 85 degrees and would be capped, so I'll move it to a plunge of 70 to keep it testing the plain cosine.